Several readers load files that are cut off before their first row of pixels and return an all-black image instead of failing. This happens with a PGM that is only a header, a short plain PBM, a WBMP short of a row, a TIFF strip, a BMP RLE4 run, or a TGA identification field or colour map that reaches past the end. Such files hold no picture. They should be refused with the "truncated" reason, so callers can tell damage from a real black image.

Right now `PxCheckRaster` returns None for any image whose coded size is at or under `PxSmallImageBytes` before it looks at the data at all. So a small image with zero data bytes, or raw samples short of one row, passes. The reader then fills the rest with zeros. I want to move the ratio bound into its own helper and add a floor in front of it. Raw or short-raw data smaller than one coded row is Truncated, and any coding with zero data bytes is Truncated. An 8×6 1-bit raw image with one byte is exactly one row, so it must still pass. An RLE image with a single byte also passes, because runs can't be judged per row.

Not every path runs through the raster check. TGA's ID and colour-map lengths, and TIFF strip offsets, are probably measured elsewhere, and each of those readers needs a look to make sure it reports Truncated rather than filling black. The test should load a fixture for each case from a "cut" folder and expect Truncated. The RasterCheck table should pin the boundary cases.